The temporary-file naming in write_replacing depends on the POSIX <unistd.h> header and ::getpid(), so this file does not build on platforms that lack POSIX headers, such as Windows. The file-writing core should compile portably, with temp names still unique per process.

write_replacing writes to a hidden sibling file next to the target. The name is built from a dot, the target's stem, ".tmp", the process id, an underscore, an atomic counter and the original extension. The process id currently comes from ::getpid(), which means pulling in <unistd.h>, and that header is POSIX-only. Qt is probably already linked. QCoreApplication::applicationPid() returns the same per-process id on every platform, so I can swap it in, include <QCoreApplication> and drop <unistd.h>. A local #ifdef _WIN32 fallback to _getpid would also work, but it adds platform branches that the existing Qt dependency makes unnecessary. applicationPid is static and does not need a QCoreApplication instance, so tests without an app object still work.

The name keeps the same shape: pid, then counter, then extension. Uniqueness across threads still depends on the counter. Other code may also use POSIX-only or non-portable calls, and that needs a look. The tests already move image reading onto pel::read_image, probably for the same portability reason. A test should confirm that write_replacing still produces the target and leaves no stray .tmp files behind.